In the app uninstaller screen, a screen reader gets little useful information. The list of installed applications has no name, so it cannot be found by the screen's title. Each row is announced as a loose collection of parts, or not as one item at all. Each row should be read as the application's name, then its size when known, who installed it, and where it lives. This matches how the other storage screens are being made accessible.

Today AppUninstallerView builds a RowList named "appList" and gives it no accessible name. makeRow puts together a row from labels, a kind badge and an uninstall button, but never describes the row as a whole. As a result, assistive technology sees separate children rather than one application. The sibling screens (file recovery, startup manager, large file finder) are getting the same treatment. They name their list after the screen's title and call app::setAccessibleRow with a primary name and a list of detail strings. I'll follow that same pattern here instead of setting names on each child widget, so all the screens read alike.

The list gets title()->text() as its accessible name. For the row, the name is app.name(). The details are the size, the kind badge's text and the location. The size uses sizeText(app) only when sizeBytes is nonzero, so an unknown size is an empty string rather than a misleading "zero". The kind badge text is empty when kindBadge returns nothing. The location comes from storage_texts::trashedFromText on app.url relative to the home directory, which means including storage_screen_texts.h. I'm assuming setAccessibleRow skips empty details; that still needs a check. A test should check the list's accessible name and a row's accessible text, both for an app with a known size and badge and for one with neither.